The compressed-image size check needs to handle PLIO_1 tiles correctly, and the size of a line list is no guide to how many pixels it can yield. A list with no instructions leaves every pixel 0 in a tile of any size. A list that runs out of stored words stops after a few pixels. Today a file can probably declare a huge PLIO image built from tiny, truncated lists. The reader should reject it up front with the usual "larger than its tiles could hold" error, before it allocates anything. It should still accept large all-zero tiles.

`plio_decode` reads the header itself. Word 3, if positive, is the length and instructions start at word 4. Otherwise the length comes from words 4 and 5, and the first instruction is word 2 plus one. The decoder fails with "PLIO line list ends early" when it needs a word past the stored ones while the current pixel is still inside the tile. The pixels each instruction advances never depend on the tile size. So every list has a fixed reach: the pixel it had reached when the words ran out, less one. A list whose instructions all lie within its words has unlimited reach, and a header that is cut has reach 0.

I will compute this by walking the instructions without decoding. Decoding at a guessed size would allocate, and the point is to avoid allocating for a hostile size. I am moving header parsing into a shared helper so that the walk and the decoder cannot disagree about where the list starts or how long it is. The walk adds the data field for opcodes 0, 4 and 5 and adds one for opcodes 6 and 7. Opcode 1 consumes an extra word, and the walk stops there if that word is missing. Any other opcode, including negative ones such as -2 from a word like -8192, advances nothing. If the first instruction lies before word 1, the walk fails at once with reach 0. If the length is below the first instruction, the list ends immediately and reach is unlimited. The tile-grid size check then has to use this reach for PLIO tiles.

The test should pin down exactness for a range of cases. The cases need a cut short header, a cut long header, an empty list, a full list, zero runs of the longest kind, and opcodes 5, 6 and 7. It also needs opcode 1 without its word, a skipped opcode -2, and both long-form starting points. For each case, decoding exactly the reach succeeds and one pixel more fails with the early-end message. An unlimited list must decode something large, such as 100000 pixels.